The program's local message link can be made to hold far more memory than it ever needs. Any local program can open a stream to its socket and announce a frame in the megabytes, much larger than any real item, or open stream after stream, and every stream keeps its own buffer. A late reply arriving on an outgoing stream can also keep the caller reading for as long as the peer keeps sending. The link should refuse frames larger than the largest legitimate one and refuse streams beyond a fixed number. Tests should show both limits from outside the program.

Today the link accepts every incoming stream and gives each one a buffer in `listener.incoming`. `cutFrame` rejects a header only when its size is above `kMaxPayload`, which is `16u << 20`. `readAvailable` pulls up to 64 KiB per call, and nothing caps how much a buffer grows before a frame completes. `drainOutgoing` keeps calling `readAvailable` as long as data arrives, and only cuts frames afterward. So a peer that announces a huge frame, or keeps writing, pins memory per stream. A peer that floods an outgoing stream also holds the caller in that loop. Because the number of streams is unbounded, all of this multiplies.

The per-stream bound should come from the largest real frame, not from an arbitrary 16 MiB. I will put that limit (`kLargestFramePayload`) and a limit on incoming streams (`kMostIncomingStreams`) in the link's header. The tests can then speak in the same terms instead of copying numbers.

I see three pieces to the fix. First, `cutFrame` breaks a stream as soon as its header announces more than the largest payload, so it never buffers toward that size. Second, `readAvailable` reads only as much as completes the largest frame. Whole frames are cut off the buffer before the next read, so a buffer never holds more than one frame. A buffer that is full yet holds no whole frame is therefore broken and reported as closed. Third, `acceptStream` closes a stream at once when the count is reached. I could leave such connections in the backlog instead, but that keeps the other program waiting and still costs a descriptor, so closing at once is better. For `drainOutgoing`, I cut late frames as they come and stop after a fixed number of turns (`kDrainTurns`), returning true. Whatever remains waits for the next drain, so neither memory nor the caller is held.

The boundaries need care. A header of exactly the largest payload must be kept open. Only one larger must be cut, so the comparison stays strict `>`. The stream check is `>=`, so exactly the most streams are served and the next one is closed. A frame of the largest size whose bytes are no valid frame should still end the stream. I expect the existing handling of a malformed frame in `serveStream` to close it, but I need to confirm that. After a stream ends, its entry must leave `listener.incoming`, or the count never drops and the program refuses everyone for good. That also needs a look.

The tests talk to the program's own socket the way another local program would. A small helper builds `<pid>.sock` under the runtime folder, fills a `sockaddr_un`, and connects a raw stream. That needs `sys/socket.h`, `sys/un.h`, `cerrno`, and the link's header. A second helper drives `platform::serviceWatchedFds` in short turns for about two seconds. It reports whether a non-blocking `recv` sees end of stream or a hard error. The header is sent raw as four bytes, since the frame header here is four bytes.

The tests should pin down the following. A header one above the limit is closed. A header at the limit is kept. Sending that frame's payload bytes, which are no frame, then closes it. Filling to the most streams and dialing one more gets that one closed while the first stays served. After one stream is closed and serviced, a fresh stream is served again.